Archive volumes printed through the print job need page numbers and stamps painted on every page, and double-sided output has to be able to start a section on a front side. Today a job can only paint workbook pages. It offers no per-page decoration and no empty page.

Right now PrintJob::add walks the pages and calls paintPage for each one, advancing progress as it goes. There is no way to draw anything over a finished page, and every page a job produces comes from a workbook. The archive volume builder needs both. It has to number pages across the whole volume and insert a blank page so the next section lands on a recto. I'll add an optional overlay callback that runs after paintPage. It gets the page's index in the job, m_pages - 1, and the layout from SheetPaginator::pageLayout(settings). I'll wrap the call in save/restore so the overlay can't leak pen or transform state into later pages. An empty function paints nothing.

The blank page should follow the same guard that add uses. It fails if there is no device, or if the job has failed or already finished, and it reports a reason in each case. Otherwise it simply calls startPage with the given settings. I still need to confirm that startPage increments m_pages, so the overlay indices and pageCount stay consistent once blank pages are in the mix.

Tests should pin down three things. The overlay sees consecutive indices across several add calls. The painter state is restored after the overlay runs. A blank page raises the page count, and it is refused after finish.